When form code fails during a page event, the page reports it through formCodeFailed and carries on; any other error goes to runTimeError and stops the page. This reporting is locked inside one event wrapper. Restarting a program, and any other route that runs form code, should report failures the same way.

Today handleEvent wraps each rule in lift::runGuarded with a lambda made fresh for that call. The lambda captures a local pageGoesOn. For a lift::FormCodeFailure it sets that flag and calls formCodeFailed, passing the programErrorReport and line when the error is a program::ProgramError, or error.what() and 0 otherwise. Any other error goes to runTimeError with texts::PageStops. The result is ran || pageGoesOn. Because the handler and its flag belong to one stack frame, nothing else can reuse them. So restartProgram wraps rules_.load() in handleEvent to share this handling.

I am moving the handler into a member function, failed. The constructor wraps it once in a std::function member, failed_, so it can be passed by reference anywhere. The flag becomes the member codeFailed_, which handleEvent clears before each run. That reset matters: without it, an earlier failure could let a later stopping error pass as the page going on. A nested handleEvent would also overwrite the shared flag, so I need to check that calls never nest. Tests should cover four cases. A form-code failure returns true with the right report and line. A failure that is not a ProgramError reports what() and line 0. Any other exception calls runTimeError and returns false. Finally, a run that stops after an earlier code failure still returns false.